The end-to-end harness is flaky and hard to diagnose. On a busy machine, typed text sometimes comes out with a doubled character ("tsst" for "tst"). The file dialog step only works for the one dialog title, and it appends to a name a save dialog proposes. When a completion list is open, its extra Return can land in the main window. Tests also cannot check that an animation is playing or whether a label's movie is running. When a wait stalls, the report should show what was on screen as well as the widget tree, so the failure can be understood afterwards.

Xvfb is started with -displayfd, -noreset, a 96 dpi setting, no TCP and an -fbdir directory, and key repeat is left at the server default. xdotool sends a press and a release. When the machine is loaded, the gap between them can exceed the repeat delay, so the server types the character a second time. No timing on our side prevents this, so I turn repeat off with -r and leave a comment giving the reason. The xdotool type calls stay as they are.

In chooseInDialog, the current code types the name and waits for the field to match. It presses Return, polls for up to 3000 ms for the field to go, and presses Return once more if it is still visible. That extra Return is based only on time. If the dialog closes just after the poll ends, the Return goes to the main window and does something there. If the completion list is still up, the Return only closes the list. I want a second Return only after the list has been seen up and then gone while the name field is still visible. That calls for a single waitUntil with a predicate that reads the tree once per round and finds both the field and a top-level visible QListView. Extra Returns are capped at two. Using waitUntil also means a stuck dialog now gives a full stall report, where the old code only printed "dialog stays". Two small helpers work on a tree that has already been read, so that one reading answers both questions. fileNameField stays as the public wrapper.

Two more changes to chooseInDialog. A save dialog proposes a name, so I press ctrl+a before typing, and the exact-match check on the field keeps working. The title now comes from a parameter whose default is kFileDialogTitle, so existing callers do not change.

screenshot currently reads the whole XWD file and copies the whole screen, and windowShot then crops that copy. A test that samples a short transition often pays that full cost on every sample. I take an optional area and map the file, so only the rows needed are copied. Three cases need care. An empty file or a failed map returns a null image. The size checks now compare against the mapped size. The file is unmapped whether or not the header was valid.

For animations I add waitForPictures. It keeps the distinct images seen in an area, starting with the one taken before the wait, and succeeds once count distinct pictures have appeared. This way a single first paint does not count as motion. The tree also gets a seventh field, the label's movie, parsed only when present so older output still reads. The saved tree writes that field too. I rewrite the tree dump as a tab-joined list and move it into keepTree. The stall report then saves the last screen through keep, next to the tree. When waitForPictures fails, it adds the first picture and a fresh tree to the report. That fresh tree probably overwrites the same per-process tree file the report already names, which should be checked.

Tests should pin down several things. Typing a name into a save dialog that proposes one must leave exactly the typed text. A completion list that is open when Return is pressed must not leave a stray Return in the main window. waitForPictures must succeed on a running movie and fail on a static area. Screenshots of an area must equal the same area cropped from a full screenshot.